The plugin view code keeps its own private helper for turning UTF-8 text into wide strings, which it uses for the title of the owned tool window. Other Windows code probably needs the same conversion, and separate copies can drift apart. The conversion should live in one shared place, so that window titles keep the same text and every caller behaves the same way.

Right now the file has a local `wide` function in its anonymous area. It calls `MultiByteToWideChar` with `CP_UTF8` once to get the length and again to fill a `std::wstring`, and it returns an empty string when the length is not positive. Its only use here is in `openPluginView`. That use comes when `window` is null (`owned` is true), and it passes `title`, or "Plugin" if the title is empty, to `CreateWindowExW`. A file-local copy like this invites duplicates elsewhere in the Windows host code. I'd rather have a single shared helper, `zel::widenUtf8` in `base/wide_text.h`, than make `wide` non-static or copy it again.

I'll include the new header, delete `wide`, and call `zel::widenUtf8` at the window-creation site. The shared helper must keep the current behaviour. Empty input and a failed conversion (n ≤ 0) should both give an empty wstring, with no embedded terminator in the result. The wide_text header and its source still have to be created and added to the build. Other files may have their own copies, and they probably need the same swap, which I'll still check for. A unit test should cover ASCII text, multi-byte UTF-8 (for example accented or CJK characters), and the empty string, checking exact wide output and length.